Running `kadenza --help` or `kadenza --version` from a terminal with no display, such as over SSH or in a build script, fails. The program tries to start its windowed application before it ever looks at the options. Those two options only print text, so they should answer and exit without needing a window system. `--help-all` may still need one, because it also lists the windowing options.

Today `runProgram` sets the language and builds `KadenzaApplication` with the message boxes. Only after that does `parseCommandLine` run. That function is what answers help and version, probably through `QCommandLineParser::process`, which prints and exits. Building the windowed application needs a display, so the program fails before it reaches the parser. I don't want to reorder the whole startup or duplicate the option definitions. Instead, I'll scan `argv` up front for `-h`, `-?`, `--help`, `-v` and `--version`. If one is there, I'll build a plain `QCoreApplication` with the same application name and version and call the same `parseCommandLine`. That keeps the output identical to the normal path.

The scan stops at `--`, so a file argument literally named `--help` after it is not mistaken for the option. `--help-all` is left out on purpose. It lists the GUI application's own options, so it has to wait for the real application and its display. Combined short flags are not recognised by the scan and would fall through to the normal path. A test should run the program with `--help` and with `--version` without a display, and expect the usual text and a clean exit.